Files with the .m4v, .vob, .mkv, .webm, .ts, .mts, .m2ts or .flv extension get no source filter from our extension registration. Today only the MP4/QuickTime family plus .asf and .wmv are claimed. These common container formats should map to a suitable source filter so that they open by extension. The registration code must also treat those mappings as ours, not as someone else's.

The kExtensions table maps file extensions to source CLSIDs. It has entries only for the 3GP/MP4/QuickTime names, which go to CLSID_Mpeg4FileSource, and for .asf and .wmv, which go to CLSID_WMAsfReader. I am adding .m4v, which is another MP4 variant, to the MPEG-4 source and .vob to CLSID_MpegProgramSource. The rest (.mkv, .webm, .ts, .mts, .m2ts, .flv) go to the general-purpose CLSID_AvFileSource, which is registered elsewhere as "Media File Source". I send .ts and .m2ts there as well. I do not send them to the program-stream source, because transport streams are probably not something that source parses.

OwnSource decides whether a CLSID is one of ours by scanning CheckBytesTable. CLSID_AvFileSource probably has no check-bytes entry, since it has no fixed signature to match. Without a change, OwnSource would treat its extension keys as belonging to another vendor, so the registration code would probably leave them alone or fail to clean them up. I could add an entry to the check-bytes table instead, but a catch-all source has no bytes to match, so an explicit comparison in OwnSource is the cleaner fix. A test should register the extensions and check each key's Source Filter value. It should also check that unregistering removes the AvFileSource keys but leaves a foreign CLSID untouched.